A convolver's spectrum arrays can be large, and today they go through the ordinary heap. When a response is replaced or the convolver is freed, that memory is not reliably given back to the system, so the plug-in's footprint can stay high after loading a long response and then a short one. Each init() also frees and reallocates the arrays whenever a size changes, even when the old storage would do. I want large float buffers to return their memory to the system as soon as they are freed or shrunk. I also want repeated inits to reuse storage, with a way to size it once for the longest response to come.

Buffer currently holds just a pointer and a size. resize() releases and calls std::aligned_alloc whenever the count differs from the current size, and release() hands the pointer to std::free. For small buffers that is fine. For a convolver's spectra the block is big. Whether free gives it back to the system is up to the allocator, so long-response memory can probably linger. Every init() with a new length also pays for a full free-and-allocate cycle. swap() exchanges only pointer and size, and the two-stage convolver relies on it to hand tail blocks across without allocating.

My plan is to split storage by size. Below PageMemory::mappingThresholdBytes the heap stays as it is. At or above it, the buffer gets a mapping of its own through PageMemory::map, and release() calls PageMemory::unmap, so freeing really returns the pages. To reuse storage I need to track a capacity separate from size, plus a flag saying which kind of storage is held. I will factor the allocation into a private allocate(). It does nothing for a count of zero, picks map or aligned_alloc from the rounded byte count, and throws std::bad_alloc if either fails. Making every buffer a mapping would waste whole pages on the small scratch arrays, so the threshold stays.

resize() then has three cases. Mapped storage with 0 < count <= capacity is kept; when shrinking, PageMemory::discardPages hands back the bytes from count * sizeof (Sample) up to the capacity. Heap storage is kept only when count equals the capacity exactly. I do not keep a larger heap block on shrink, because it would pin memory the heap cannot partly return, and that is the problem I am trying to fix. Every other case releases and allocates anew. clear() still runs afterwards, so heap memory that allocate() leaves unzeroed never shows through, and discarded pages that read as zero are harmless either way.

reserve(count) returns at once if the capacity already suffices. Otherwise it allocates a temporary Buffer of the larger size, copies the current samples, keeps the size, and swaps. That leaves size and contents unchanged and lets the old storage die with the temporary. For a mapping this only reserves address space. Edge cases to watch: resize(0) must fall through to release and leave an empty buffer. A failed map must not leave the mapped flag set, so allocate() sets it from the returned pointer before throwing. unmap is passed capacity * sizeof (Sample), while map received the aligned byte count, so I need to confirm that PageMemory rounds both the same way.

swap() must now also exchange capacity and the mapped flag. Otherwise a tail block handed from the filling side would be freed the wrong way. release() resets capacity and the flag along with size. getCapacity() exposes the room for tests and callers. The class comment needs to describe the two kinds of storage and the reuse rules. Beyond this class, SingleConvolver gains a reserve(partitionSize, length) that sizes its two spectrum arrays up front. Its documentation then lists reserve() among the calls that allocate and must not overlap process(). Any owner that knows the longest response should probably call it.

Tests should pin down several things. A mapped buffer resized smaller and larger again within its capacity keeps the same pointer and reads all zeros. A heap buffer resized to a different count changes capacity. reserve() raises capacity while preserving size and samples, and does nothing when the count fits. swap() carries capacity across between a mapped and a heap buffer. release() leaves size and capacity at zero, and a buffer just at the threshold takes the mapped path.